The chain dynamics recursion can only advance one chain per call, in float or in double. We want to simulate many independent chains together using the SIMD lane types, so that a batch of chains costs about what one does. The outcome has to be exact: every lane must give, bit for bit, the derivative its chain would get if run by itself with its own gravity, damping and stiffness and the shared spring input. Without that guarantee a batched run could drift away from a reference single-chain run, and float results would stop being reproducible across machines.

Today ChainRecursion is explicitly instantiated only for float and double. Three places assume Real is a plain arithmetic type. The link constants are declared as constexpr Real, and LinkConstants is taken over Real. computeSpringStretch carries its running point in a double and narrows it back with a static_cast. A lane type has neither constexpr construction nor a conversion to double, so instantiating the recursion for FloatLanes or DoubleLanes fails in exactly those spots. The rest of the recursion uses only +, -, *, / and unary minus, which Lanes already supplies element-wise.

I plan to take Scalar and Wide from LaneTraits<Real>. The constants become constexpr Scalar and LinkConstants is taken over Scalar. The spring stretch is accumulated in Wide and converted through LaneTraits::widen and narrow. For scalars this is the same double accumulation as now, so float and double bits should stay unchanged. For lanes, widen converts each lane to double and narrow rounds back, which matches the scalar path lane by lane. The other option is to specialise the spring loop for lanes, but that would put two copies of the order of operations in the code, and that order is exactly what the bit-for-bit promise depends on. Lanes also has an explicit constructor from the raw vector, which probably competes with the scalar broadcast constructor during overload resolution. I replace it with a named static of(). Then I add ChainRecursion<FloatLanes> and <DoubleLanes> to the explicit and extern instantiations and update the header comment.

One edge case is mixed expressions. Something like X - TARGET_LINK_SPACING relies on the scalar broadcasting into Wide, and Real(0) relies on the broadcast constructor, so both need a check. Bit equality also requires that the compiler does not contract a*b+c into an FMA differently for vector and scalar code. The test will show if it does. I also need to confirm that every branch in the recursion is written in a form lanes can evaluate. Any data-dependent branch would break the lane equivalence.

The test builds a group with random per-lane states, gravity, damping and stiffness, and a shared spring input. It runs one grouped derivative and compares every element of every lane with ASSERT_EQ against a scalar ChainRecursion run on that lane's data. It covers 1, 20 and 200 links for both float and double lanes. The joint values are scaled up to 50 so the chains swing fast enough to reach every branch. Damping rates are left in place in the xdot array, because derivative reads them from there.